When memory runs out while a new PDF is being built from pictures, text and other files, the failure is not reported as a plain operation error the way other problems are. Building a PDF, like merging PDFs and loading one, should end with a clear "not enough memory" message instead, so a large job fails gracefully.

Today create_pdf does all of its work in one body and reports problems through its OperationResult. It checks that no input is the same file as the output, adds pages for each input, and records skipped files in passed_over. A std::bad_alloc thrown anywhere in that work is not turned into an OperationResult by create_pdf itself. Image decoding and page building can ask for a lot of memory, so large inputs are where this is likely to happen. Catching bad_alloc at every allocation site would be noisy and easy to miss. So I move the existing body, unchanged, into a file-local create_unguarded. create_pdf becomes a thin wrapper that passes it to ending_allocation_failure from pdf/memory_guard.hpp, together with a fixed message, "Not enough memory to create the PDF".

merge_pdfs gets the same split with its own message, and Document::load now catches bad_alloc before its generic std::exception handler. That keeps one behaviour across all three entry points. I still need to check two things about the helper. First, that it catches only allocation failure and lets other exceptions through. Second, whether passed_over is left alone when memory runs out. On that path the function throws before it reaches the assignment to passed_over. A test should inject a bad_alloc during creation and expect exactly that message. A normal run should still return success and fill passed_over as before.